After a large log upload, especially the first one after long use, which can be tens of megabytes, the process keeps that memory for the rest of its life. It should hand the memory back to the operating system once the upload finishes.

In UploadLogs the code builds the plaintext and moves it into CallData, then waits for the answer. The big buffers are freed when they go out of scope, but glibc's allocator usually keeps freed heap pages inside the process instead of returning them. So after one large upload the resident size stays high. That matters in a long-running program that uploads rarely.

I'll call malloc_trim(0) right after CallData returns and before the response is parsed. The plaintext has been moved away by then, and the temporary encoding buffers inside CallData are probably freed too. I guard it on logData being above 1 << 20 so ordinary small uploads skip the trim cost. malloc_trim is a glibc extension, so the include of malloc.h and the call both sit under __GLIBC__ to keep other libcs building. I still need to check that logData holds the uploaded size in bytes. Testing is mostly manual: the resident size should drop after a multi-megabyte upload.